Several fuzz targets each build their own in-memory zip archive from the fuzzer's bytes: copy the input into a memory block, wrap it in a stream, then open it as an archive. The same few steps are repeated with small chances to drift apart, and the sprite tests likewise repeat their trace setup. I want one shared way to do each, with every target and test behaving as it does now.

Today this target turns away inputs over 0x100000 bytes and returns early if the stage isn't ready. It then allocates a Qel::MemoryBlock of the input size (cast to uint32_t), copies the bytes in only when the size is nonzero, sets that block on a Qel::MemStream and opens it with Qel::ResourceZipfile::OpenArchive. It returns 0 if the allocation or the open fails. Other targets probably repeat this sequence, so I am moving it into a helper in FuzzArchive.h that takes the data and size and returns the opened zip, or null on either failure. Here the caller just checks for null. The size cap and the stage check stay in this target, since the limits may differ between targets. The helper has to keep the empty-input case: no copy when the size is zero. Once the helper exists, this file no longer needs cstring, MemStream or MemoryBlock.

The __asan_default_options override, which sets the quarantine to 64 MB so the readers' memory limits aren't eaten by freed memory, should not be defined in every target. I still need to confirm where it ends up so this target keeps that setting. The sprite fixtures get the same treatment: TracedSpriteFileFixture sets PILO_TRACE in SetUp and unsets it in TearDown. Running the existing corpus should give the same results, and an empty input and a non-zip input should both return 0 cleanly.